The test build fails under GCC 12 with sanitizers at -O1 because of a warning raised inside the standard `<regex>` header. The only user is a small test helper that lists a printf format's conversions in order, such as "%d", "%s" and "%%". I want that helper to keep working without pulling in `<regex>`, so sanitizer builds compile cleanly again.

Right now `placeholders` builds a static `std::regex` for a '%', optional flags from "-+ #0", a width, an optional ".digits" precision and one letter or '%'. It runs a `sregex_iterator` over a copied string and collects each match. The pattern is trivial, but including `<regex>` is enough to trigger the GCC 12 warning in sanitizer builds. Silencing the warning around the include would be fragile, and a regex engine is overkill here, so I'll scan the string by hand. At each '%', I skip flag characters, then digits and dots, and take the next character as the conversion. I record the substring and move the index to the conversion so "%%" is consumed as one unit. I'll drop `<regex>`, add `<cctype>`, and cast to unsigned char before `std::isdigit`.

The scanner is slightly looser than the regex. It accepts any mix of digits and dots, and it records whatever character ends the conversion even if it isn't a letter. It skips a '%' at the very end of the text, as the regex did. That looseness only matters for malformed formats. The existing tests that compare placeholder lists should still pass, and "%%", "%5.2f" and a trailing '%' are worth checking.